Today a programming run leaves no lasting record. Once the window or the command line is closed, nobody can tell what firmware went into which device, on which port, when, by whom or how the run ended. A service shop needs that answer afterwards. Every programming run, from the window and from tandel-cli alike, should leave one durable record: the device, the firmware file and its hash, the firmware number found before the run, and how it ended. tandel-cli should gain a `history` command that prints those records and can be narrowed with `--port` and `--since`. A journal that cannot be written must never stop or fail a run.

Right now a flash run in the CLI ends with its report and exit code, and the window shows its result in the memo. Nothing of the run survives the process. The new journal module appends one JSON line per run under the XDG state directory, at `tandel/journal.jsonl`. The window already calls it after `run_->Start` for every run that is not `NotRun`. What I still have to pin down on the CLI side is the end-to-end behaviour: flash writes a line, and `history` reads the lines back.

In this test file I can drive that through `Cli` with an environment map. I point `XDG_STATE_HOME` at a folder inside the test dir so the journal never touches the real home. I also use two faulted devices so the records carry interesting results. Those faults are a byte reply 0x94 at write frame 17, and an erase refusal. After both runs the journal must hold exactly two lines. The first record must describe the damage in structured form: end "damaged", step "write", wait "byte", frame 17, reply "94". It must also carry the firmware number 105 read before the run, the port text "COM1", the firmware name taken from `Type(1)`, a 64-character sha256, and kind 1. Checking the whole `result` object, and not single fields, keeps the shape from drifting quietly.

For `history` I check the filters by count. With no filter it prints both runs, and `--port COM1` also prints both. `--port COM2` prints nothing, and a `--since` far in the future prints nothing. Every query must exit 0. That last point matters: an empty result is not an error. I also check one text line against the human format, ": damaged at write frame 17 reply 0x94", because `Line` builds exactly that from the step, frame and reply. `PortMatches` also accepts the `\\.\` name and the device path. I only exercise the text form here, which is probably enough for the CLI level.

The edge I care most about is a journal that cannot be written. I make `XDG_STATE_HOME` point at a plain file, so the `tandel` folder cannot be created under it. The flash must still exit 0, and stderr must carry "tandel-cli: journal not written: ". This shows that the append is best-effort and never turns a good programming run into a failure. I should also check that the CLI's flash path calls `AppendToJournal` the same way the window does, and that the help text lists `history`. The window test separately checks that one run gives exactly one line.